A Qt line edit keeps only 32,767 characters by default, so our edits quietly cut longer text. A count typed as 100,000 zeros followed by 3 loses the 3, whether it is assigned or pasted, and the form then acts on a different number than the one entered. Edits should keep every character unless their form description sets a length limit. Even a megabyte of text should still be set, pasted and read back quickly.

TEdit wraps a QLineEdit and leaves MaxLength out, so the Qt default limit applies. Any assignment or paste past 32,767 characters is cut. The count box then parses only the leading zeros, and the visible rows no longer match what the user entered. I could raise the QLineEdit limit once in the constructor, but form descriptions can carry a MaxLength property. I would rather implement it properly: add MaxLength with 0 meaning no limit, as the default, apply it to the widget, and let the loader accept it.

The count test should use the Count box (Edit31) and cover both paths. Assignment goes through setText. Pasting needs a fixture helper that puts the text on the clipboard, then sends Ctrl+A and Ctrl+V, because Qt applies its limit to pasted input as well. After each path, Text() must return the whole string, PublicationCount and visibleRows must be 3, and no dialog may appear. The k, m and Pc row fields deserve the same check. A separate test with about a megabyte of text guards against a quadratic step in setting, reading, pasting or parsing. The bound is a generous 60 seconds so the test stays stable on slow runners while still catching anything badly nonlinear. Parsing must also accept huge runs of leading zeros without reporting an overflow.